When several inputs are given and one of them is "-", the command refuses outright, because standard input is only allowed as the sole input. I want "-" to be accepted once among several inputs, with its picture written to standard output as if it were given alone. Giving "-" twice should still be refused. Several pictures from standard input with no -o should get the usual "give -o NAME" error.

Today checkSeveralInputs refuses whenever the input list contains "-". Otherwise each input in renderEach is converted as if given alone, with its output name taken from outputOfOneOf. I want the refusal to fire only when "-" is counted more than once. The name-clash loop in checkSeveralInputs has to skip "-", since partsOf would give it a folder and base that mean nothing. In renderEach, "-" gets an empty output name, so outputNames falls back to "-" exactly as it does for a lone standard input. Reusing that path is simpler than writing a separate standard-output route for this one case. The catch is that standard input can now yield several pictures (from --max-height or card) with nowhere to put them. So parseArguments also has to refuse --max-height or card when there is no -o and the input is "-". outputNames also needs a guard for pieces > 1, because the split may only become known after rendering.

On the tests side, the usage-error table gets a row for "--max-height 500 -" that expects "give -o NAME" and exit code 2. In the several-inputs test, a file plus "-" should exit 0 and write standard input's JPEG with its footer to standard output. The refused list moves from a file plus "-" to a file plus "-" twice.